The analysis only knows two channels, called A and B, with one A-against-B map and gate tables. That fits our own two-channel event files and nothing else. Files with a single channel or many channels, list-mode files whose records carry time stamps rather than events, negative-going pulses, and files that end in a partial record cannot be summarised properly. The totals should handle any number of named channels. They should pair two chosen channels in the map by event or by time coincidence, or drop the map for one channel. Two-channel results should stay as they are now.

Today the totals hard-wire two channels. Every per-channel count (records, clipped, no_pulse, fit_failed, poor_fit) is a std::array of two. The spectrum and residual histograms are built with two columns. residual_by_bin_ is an array of two vectors. add_record takes 0 for A and 1 for B, and the names themselves live in a two-element array in the implementation file. add_pair assumes each event yields exactly one A and one B amplitude. header_bytes defaults to 0, so "no header" and "an empty header" look the same. samples is a single int, even though records in other formats may differ in length.

The cause is simply that the class was written for one format. The reader side is becoming format-neutral: it opens any format and merges WaveDump channel files by event counter, with channel indices offset per file. So the totals must follow. I'll make the counts vectors sized by the channel list. The constructor will take the names, defaulting to {"A", "B"} so that existing callers and two-channel output keep their shape. It will reject an empty list or a repeated name, and the column count gets capped so the histograms stay bounded. Records still arrive by integer index, and flagged_record's channel becomes an index into channel_names.

For the map I considered drawing one for every pair of channels. With many channels that grows quadratically and floods the output directory. Instead, one optional pair is chosen, defaulting to the first two channels and absent for a single channel. It is set through a checked setter that throws out_of_range for an index past the channels and invalid_argument for a channel paired with itself. The pair also records whether it was formed by event or by time stamps within a coincidence window, since list-mode files have no events. Equality on the pair lets add() refuse to merge totals whose channels or pairing differ, alongside the existing binning and 2^53 checks. bytes() needs the channel count now, because memory scales with it.

Other metadata becomes per channel or optional. Polarity defaults to "positive" and tick period is optional. The format name is recorded. samples of 0 means the lengths differ. header_bytes becomes optional, set only where the format has a header of a given size. A list of files cut off before a trailing partial record, with the leftover byte count, lets the summary say what was skipped rather than failing.

write has to emit the map, map1.ppm and gate tables only when there is a pair. It must also remove any outputs of an earlier run that this one does not replace, not just stale gate tables and residuals. Otherwise a one-channel run over an old two-channel directory would leave a map that summary.json does not list. Channel names are user data and may not be UTF-8, so the summary should show them with replacement characters. read must rebuild the names, polarities, pair and cut-off list and check them against the per-file columns. The records.csv header grows timestamp and daq_energy columns, and the existing test's expectation changes with it.

Tests should pin that default two-channel output is unchanged apart from that header. They should also cover a single channel giving no map or gates and clearing stale ones, and that read round-trips names, pair and cut-off files. Merging totals with different channel lists or pairs should throw. The constructor and set_pair should reject bad channel lists and pairs as described.